When a recipe is imported from schema.org JSON, any HowToTip entries in recipeInstructions are handled the same way as steps. The tips end up mixed into the preparation even though they are advice, not things to do. Tips should instead be kept as the recipe's notes, apart from the steps, so the method reads cleanly and the advice is still kept where notes belong.

Right now addSteps walks recipeInstructions recursively. For an object it looks for a HowToSection type or an itemListElement and treats that as a section. Everything else goes into the steps list that is passed in. A HowToTip therefore becomes one more step. My plan is to check the @type early, and when it is HowToTip, read its "text" into a separate member list, m_tips, then return without touching the steps. Keeping the tips in a mutable member follows the pattern m_sections already uses, so the recursive signature stays the same. Adding a new output parameter would have to be threaded through every call. I reuse addSteps on the text so that a tip given as an array or a nested value is read the same way a step is. The whole step-reading path shares m_budget, so tips count against that budget too.

m_tips has to be cleared next to m_sections before each recipe is read. Afterwards it goes into recipe.notes. I assign it rather than append to it, which assumes nothing else fills notes earlier, and that still needs a look. A tip inside a HowToSection is caught by the same check during recursion. Tests should pin down three things: a tip never appears among the preparation steps, its text shows up in notes, and the steps and sections around it stay as they were.